PAR2 repair can only rebuild a lost file when the whole file fits in one slice. When a larger file is present at its full length and just one of its slices is damaged, repair refuses with "more than one slice", even though the recovery slice of exponent 0 holds enough to restore that one slice. Repair should handle this case too. It should rebuild only the damaged slice and keep the file's intact slices as they are, so common single-slice corruption in big files can be fixed.

Today the file check only keeps a running `slicesMatch` flag, so nothing records which slice failed. `checkPar2Rebuild` rejects any file longer than one slice with `MoreThanOneSlice`. `par2RebuildWindows` and `par2RebuiltBytes` take a bare file index and treat every slice of that file as lost: the window loop skips the lost file entirely. The XOR against exponent 0 can recover one unknown slice in the whole set, but the code can only name a whole file as the unknown.

I'll make the check record each failing slice index in `damagedSlices`, capped at `par2MostInputSlices` so a badly damaged file can't grow the list without bound. I'll add a small value, a file plus a slice number, and pass it through `par2RebuildWindows` and `par2RebuiltBytes` instead of the file index. The window loop then steps slice by slice and leaves out only that one pair. `checkPar2SliceRebuild` carries the exponent-0 and other-file checks. It also rejects a slice number at or past the file's slice count. `checkPar2Rebuild` becomes the one-slice rule plus a call for slice 0, so current callers keep working. Those that passed `lost` need `{lost, 0}`, including the in-memory test helper.

In the repair path, I'll pick the slice first. The targeted rebuild applies only when the file is checksummed, is exactly its described length, reads cleanly, and has exactly one damaged slice. Otherwise repair falls back to the whole-file rule. The output then has to copy the other slices from the existing file, which the job's new flag signals. Tests should cover a multi-slice file with its middle or last slice corrupted being restored byte-exact. They should also cover two damaged slices and a truncated file still being refused.